Several serialization sources each define a file-local version constant with the same generic name, so they clash when compiled together in one translation unit, for example in a combined build. EventController should avoid the clash while keeping the serialized format unchanged.

EventController keeps its stream version in a constant called k_version inside an anonymous namespace. write passes it to write_version, and read passes it as both arguments to stream.read_version. CameraSprite, ExternSprite, Item, SpriteBase, SpriteTimer, SCKMap, TextSprite, SoundSprite, SpriteLogic and EffectController each have their own k_version in the same kind of namespace. The anonymous namespace only isolates translation units. Once several of these files are merged into one, the definitions collide. EffectController's k_source has the same problem. I will give each constant a class-specific name, here k_eventcontroller_version, instead of moving them into a shared header. Each class versions its data on its own, so one shared constant would be wrong. The value stays 0, and read still accepts only 0 through 0, so existing data reads exactly as before.

Other generic helpers such as k_key_bytes probably also need a look for the same kind of clash. Tests should round-trip an EventController through write and read and check the version byte is unchanged. The files should also compile together in one translation unit.